The service window has no way to load a saved Intel HEX file into the memory image. A file with a bad record, a wrong checksum, an address past 64 KB or no end-of-file record should be refused, and the reason given with the file and line number. Loading it must not leave lines from an earlier load behind in the line store. Users need this so they can put a saved image back on the radio. A damaged or foreign file must never be half-loaded in silence, because that image then gets written to flash.

Today the hex loading code has HexDigits, which parses a fixed run of hex digits, and HexLinesToIicDat, which takes whatever sits in gstrHexLine up to ":00000001FF" and stores the data records into the image. Nothing reads a HEX file from disk or checks one. The service window is getting a "读取文件" button, so I need one reader that both it and any later caller use. That reader checks every record before anything touches gstrHexLine.

I'll write ReadHexFile to return a QStringList, with the reason in an optional out-parameter. It does not write gstrHexLine directly. This keeps checking separate from storing: a refused file leaves the store untouched, and the reader can be tested without global state. It opens the file through platform::files::openForReading, refuses anything over 4 MB, splits on '\n' and trims each line so CR LF works, skips blank lines and upper-cases the rest. Each line must start with ':', have at least 11 characters and an odd length. It then decodes to bytes, and the count byte must match the total length. The sum of all bytes must be zero mod 256. Every fault in a line gives the path and the 1-based line number.

Record types are where the 64 KB radio matters. A data record (00) must satisfy address + count <= kImageSize. The end-of-file record (01) must equal kEndOfFileLine exactly, and reading stops there. Extended segment and linear address records (02, 04) are only accepted with a two-byte zero payload, since any other base would point beyond 0xFFFF. Start address records (03, 05) are harmless and pass through. Any other type is refused. The line count is checked against kHexLineCount as lines are collected, so an oversized file fails early. A file that ends without an end-of-file record is refused too.

The second piece is SetHexLines. It fills gstrHexLine from index 0 and clears every later entry, so a short file does not inherit the tail of a longer earlier one. Lines beyond kHexLineCount are dropped. The header needs QStringList and doc comments for both functions. The form wires cmdReadDat to a file dialog and QMessageBox, which probably passes the reason through.

Tests should pin down these cases:
- A valid file with LF and CR LF endings and mixed-case digits loads.
- Blank lines are skipped.
- Each fault gives its own message with the right line number: bad checksum, wrong length, non-hex characters, a data record crossing 0xFFFF, a non-zero 02/04 record, an unknown type, a malformed end record, and a missing end record.
- A file of 4,002 records is refused.
- Anything after the end-of-file record is ignored.
- SetHexLines clears stale entries.